Exclusions marked on a data set in the app are not written to the library of nights. When the data set is opened again they are gone, and the library's stored figures ignore them. Exclusions should be saved to and loaded from the library for each night, with the figures recomputed to match.

Today main builds an AppContext and hands it to CTalloApp. Nothing gives context.clinical a place to persist exclusions, so they stay in memory only. The library of nights already holds per-night exclusions and figures, so I want the app's exclusions to go there. I am not adding a separate side file. I construct a LibraryExclusionStore in main and register it with context.clinical.SetExclusionStore. It has to outlive the app, and declaring it before the app in main does that.

The library path can change while the app runs, so I pass a lambda that reads context.nightsLibrary on each call instead of copying it once. An empty path falls back to DefaultLibraryFile. A missing or unreadable library loads as no exclusions. Save fails with a message if any night of the data set is absent from the library, and it checks every night before changing any. Tests should cover exclusions that span a night boundary, offsets mapped between data-set and night positions, and the figures recomputed with the current thresholds and clinical profile.